Several sources, including the goods finder test, have drifted from the project's agreed formatting. Some lines run past the column limit, some function bodies are squeezed onto one line, and lambda arguments are laid out inconsistently. The code should match what the project's formatter produces, with no change in behaviour. That way later diffs show only real edits and not reformatting noise.

In the OneFinderWhoseCallbackFollowsTheLastOpener test, each ShowGoodsFinder call puts the value, business, owner, callback lambda and the trailing bool on one long line. The first two calls have block lambdas that append to the first and second lists. The later call has a lambda that throws Error. Other files show the same kind of drift: single-line function bodies, packed case labels, and constructor signatures wrapped by hand. The fix is to run the formatter over these sources, probably with the project's existing settings, and keep whatever it emits. Rewrapping by hand would only drift again.

With the formatter's layout, a call whose lambda is a braced block gets its arguments broken onto their own lines, and the lambda body is expanded. The throwing lambda fits on one line, so it stays inline, and only the argument list moves to a new line after the opening parenthesis. I must not touch any tokens, captures or argument order, because only whitespace and line breaks should change. No new test is needed. The existing test must still build and pass exactly as before, which confirms the reformat left behaviour alone.